Today the server keeps no record of who changed what. When data changes, an administrator cannot see when it happened, which user did it, from which address, or what the action was. We want an audit log that administrators can read for a period, both as a report and from the command line. A request's audit row must be kept only if the request's own changes are committed, so the log never lists work that was rolled back or misses work that was saved.

Today the Database class offers a write check that a scope object sets and clears. commit() only runs COMMIT and clears m_inTransaction, so nothing can be added to a transaction at its last moment. An audit row written on its own, either before the request's work or after it, could outlive a rollback or be lost after a successful commit. So I give Database a CommitNote, a function that commit() runs inside the transaction just before COMMIT. The row then shares the fate of the data. I take it out with std::exchange before calling it. That way it runs once, and if the note's own writes go through paths that commit again, it cannot loop. A CommitNoteScope, built like WriteCheckScope, sets the note and clears it in its destructor. A read-only request never commits, so its note simply lapses.

Other work follows from this. The schema needs an audit_log table, which raises the version from 7 to 8. The startup test then expects 8 and drops audit_log when it builds an older schema. An R_AUDIT report restricted to administrators lists the rows. Tests should check three things: a committed write leaves exactly one audit row, a rolled-back one leaves none, and the note does not run a second time on a later commit.